In the console, `set rails_host …` / `set ws_host …` with JSON output, and `show` for the current session, print the Rails and WebSocket hosts verbatim. A user name and password written into those URLs end up on screen and in logs. Show the host with the user part as "***@".

Today `builtin_set` echoes the given value straight into the JSON `set` object under its key. `builtin_show` copies `session->rails_host` and `session->ws_host` into the output unchanged, while the token next to them is already replaced with "<redacted>". Diagnose, share-login and the session summary are getting the same treatment through the shared `mask_url_userinfo` helper. Here I call it at the two host fields in `show`. In `set` I call it only when the key is "rails_host" or "ws_host", since other settings are not URLs and must keep their value exactly. I change only what is displayed, never the stored value, so connections still dial with the credentials. The text (non-JSON) paths of `set` and `show` probably need a look as well.

The edge cases come from the helper. The user part is whatever stands before the last '@' of the authority, so in "a@b:c@[::1]" the first '@' is masked along with "a" and "b:c", and the last '@' is kept. An '@' in the path or query is left alone. "http://@h:1" stays as it is, and an empty string stays empty. A console test should set a host with "u:PW@" and check that JSON `set` and `show` print "***@" and never "PW". It should also check that a value without a user part comes through unchanged.